Every test, benchmark and tool that needs a throwaway host spells out the same pair of settings paths, "shared/Dorna.conf" and "user/Dorna.conf", under a scratch folder. The copies can drift apart. Pointing a host at a scratch folder should take one short call that everyone shares.

Right now this benchmark builds a SettingsLocation by hand in two places. ScratchHost's constructor does it, and BM_SettingsRestore does it again so the restored Host can read what the first one saved. Each time it calls folder.getChildFile for both the shared and the per-user file. The same literal pair also appears in the mapping tests, the CLI test, the transfer benchmark, the test main and freshHost. If someone changes one copy and not the others, the save side and the restore side could quietly point at different files.

I'll put a static factory on SettingsLocation itself that takes a folder and returns both files under the same relative paths as today, so behaviour stays the same. A free helper in test code would be the other option, but tools need it too, and the struct is where people will look for it. Every call site switches to it. The restore benchmark matters most, because it only works if the saved and restored locations match. Its existing round trip is the test for that.